Saving progress writes a separate copy of each level or area name for every set it appears in: played levels, the bronze, silver and gold goals, boss fights, opened locks, unlocked areas, and the keys of the level time records. Files get larger than they need to be. The save also checks only the file's byte size, so it can still write a file the reader then refuses because of the memory its values take once read. Each name should be stored once. A save the reader would refuse for any reason should never be written, the earlier file should stay, and the log should say why.

Today `SavedStats::archivedData()` builds every set with `stringSet`, which makes a fresh string node for each name. The level time dictionary is filled through `setEntry(level, …)` with a plain string key. A level that has been played, has finished goals and has a time record is therefore a separate node in each of those places. `saveToSlot` encodes before it even looks up the slot path and checks whether the slot is kept, so a kept slot still pays for a full encode. It then checks two things only: an empty result, logged as "could not be encoded", and a byte count above `kMaxFileBytes`.

The reader refuses on more than size. It also counts the objects its walk reaches and rejects a graph that would expand past its budget, so a file can pass the byte check and still be unreadable. The archive writer is being taught to count reached objects the way the reader does, to enforce the byte limit, and to report a cause. The save path should rely on that one check instead of keeping its own partial copy of it.

Within this file, I want one text node per name across the whole archive. A small cache keyed by the name, with a `set` helper that replaces `stringSet`, covers both the sets and the dictionary keys. For the keys to share nodes, the dictionary needs the `setEntry` overload that takes a node. That overload is changing so it keeps the key node itself rather than reducing it to a string. I could leave deduplication entirely to the writer, which now folds equal texts into one object. But then the encoder would still allocate a node for every mention of a name, and building the graph already shared is cheap. Equal time values can share a number node the same way through a map keyed by the time.

One lifetime point matters. The cache's map keys are `std::string_view`s into the store's own `std::set` and map members. Those are not modified while `archivedData` runs and they outlive the archive, so the views stay valid. I'll note that in a comment. Sharing nodes does not reduce the reader's reached-object count, since a shared object counts once per path. It only shrinks the file and the work of encoding it.

`archivedData` takes an optional `std::string* why` and passes it, with `kMaxFileBytes`, to `KeyedArchive::archivedDataWithRootObject`. In `saveToSlot` the encode moves below the kept-slot return. An empty result becomes "the progress cannot be saved: " followed by the cause, and the separate size check goes away. Other callers of `archivedData` or `archivedDataWithRootObject` may need a look for the new parameters. Tests that built over-budget archives through the encoder can no longer do so, because the writer now refuses them. Those tests need hand-made archives.

The tests should check several things. A store whose names appear in several sets and as time keys round-trips unchanged. Its file is smaller than one with a copy per mention, or at least stores each name once. A store too large to save leaves the previously written file in place and logs a message containing the writer's cause. A kept slot returns false without being encoded.